The bookmark window's line about a failing link is hard to read. For a status line it gives only the code, but any other evidence (a curl message, or the address a page redirected to) comes out whole. Several common network errors, such as no route to the host or a connection dropped mid-reply, fall under the generic "other" cause. Long addresses are also cut off with no sense of what matters. The verdict should name a short cause, and an address should fit its width while keeping the host and the end of the path readable.

Right now failureCause keeps its own status regex and checks it first, then runs a table of case-insensitive patterns and falls back to "FailOther". The verdict text in the other file uses a second, narrower regex. That one accepts only "HTTP/x code", and any other evidence goes into the sentence unchanged. So a refused connection shows the raw curl message, and a page that redirected to the front page shows the whole target address. Two copies of the status rule can also drift apart.

I'll lift the status match into one helper, statusCode, which returns the three digits or an empty string. failureCause uses it as before: 404 or 410 becomes "FailPageNotFound", and any other code becomes "FailStatus". On top of that I'll add shortCause for the verdict sentence. It returns the bare code when there is one. Evidence that starts with "http" means we reached some other page, a catch-all or a redirect, so it gets "FailOtherPage" instead of the address. Anything else goes through failureCause. This puts the whole decision in this file next to the table it shares, so the verdict code doesn't need another regex.

The cause table gets two rows. "No route to host" and "network is unreachable" become "FailNoRoute". "Empty reply", "reset by peer", "recv failure" and "send failure" become "FailDropped". The first match wins, so placement matters. The no-route row goes just after the resolve row and before "couldn't connect|failed to connect". Curl's no-route message probably includes "failed to connect", and in that position "no route to host" is caught first. The dropped-connection row goes after the certificate and redirect rows, so "SSL" messages still count as certificate trouble. The three new phrase keys probably have to be added to the shipped language files and the built-in texts, or phrase() gives nothing.

For the address I want something better than a plain end-cut. elidedAddress strips the scheme from the display text and returns it unchanged if it fits. If not, it splits host from path, and the query and fragment stay attached to the last path segment. Working from the end, it puts back as many path segments as fit after "host/…/". A trailing slash stays on its segment and doesn't become an empty part. The host is then cut in the middle, but it always gets at least half the width, so a long path can't squeeze it to nothing. Whatever width remains goes to the path, which is cut at the end. Both cuts use a small elided helper that measures with the given TextAdvance. It drops one character at a time and measures each try, so it's quadratic in the text length, which is fine for labels this short. If nothing fits, it returns a lone ellipsis.

Edge cases to watch include an address with no path at all, or only a "/". In both, the split leaves one empty part, and the rest becomes just "/". A query with no path segment before it is another, and so is a host too long for half the width. Addresses wider than any path budget have to fall back to the host plus "/…/" plus a cut last segment.

Tests should drive elidedAddress with a character-count advance. They should check that the scheme is stripped when the address fits, that the host and last segment stay with "/…/" between them, that the query stays attached, and that the host is middle-cut only when it's too long. For the causes, they should check that the new messages map to the new phrases, that "HTTP status 503" and "HTTP/2 404" both yield codes through shortCause, and that evidence starting with an address gives "FailOtherPage".